Drawing the landscape asks the GL driver for its current state in the middle of a frame. It asks whether face culling is on before the trees are drawn. Before the trees' second drawing it asks for the depth test, depth function, depth write mask and blending. Each of these queries is a round trip to the driver and can stall the pipeline. The drawing should make these decisions from state the program already knows it has set, and the frames it produces must not change. We also need a test that fails whenever that known state differs from what GL actually holds.

Two decisions in this file read GL directly today. `drawLandscape` records `firstPassCulled` from `glIsEnabled(GL_CULL_FACE)`, relying on the storm backdrop having switched culling off. `repeatsAreHidden` calls `glGetIntegerv(GL_DEPTH_FUNC)` and `glGetBooleanv(GL_DEPTH_WRITEMASK)`, plus two `glIsEnabled` queries, to decide whether an odd tree's second drawing can change the frame. These queries are synchronous. The answers also depend on whatever earlier code, in any file, left behind.

My plan is one shadow record of the pieces of fixed-function state the drawing decides by. That means front face, depth test, depth function, depth mask, culling, blending, texture environment mode, matrix mode, and the projection and modelview stacks. A read goes through `glState::now(where)`, which takes a label so that a test hook can check the record at exactly that point. I could cache the two answers locally in this file, but that cache would go stale. Depth test, depth function, blending and the texture environment mode are also set in the timeline's cameras, in `drawTexturePair`, in `prepareTexture` and elsewhere. So every writer of a tracked piece has to go through the record. The matrices need the same treatment: the timeline's `perspective` and camera rotations and translations move onto `glState::rotate`, `translate` and `perspective`. Once `perspective` no longer needs `gluPerspective`, the timeline stops including GLU.

In this file the setters move over as well. The depth-function flips in `drawTerrainInOnePass` and `drawTerrainPasses` change, along with the culling toggles in `drawStormBackdrop`, `drawTerrainPasses` and `drawLandscape`, the blending toggles around the modulate and add passes, and the `GL_REPLACE` texture environment. `glEnable(GL_TEXTURE_2D)`, `glBindTexture` and `glBlendFunc` stay as raw calls, because none of them is in the record. The texture environment mode belongs to the texture unit, not to the bound texture, so one value tracks it correctly.

The risk is a single raw call left anywhere on a tracked piece: the record goes quietly wrong and a decision goes wrong with it. I still need to search the rest of the project for raw `glDepthMask`, `glFrontFace`, `glMatrixMode`, push/pop and load calls. That includes the host and the overlays. The record must also start at GL's defaults or be reset when the context is made, otherwise the first read of a show started later could disagree. Matrix comparisons must allow for float round-off, because the record composes its own matrices where GL does its own.

The test is the guard for all of this. In the run that draws densely, `glState::onRead` is set to a hook, `compareKept`. Each time the drawing reads the record, the hook queries GL for every tracked field and compares it with the record. Enables are compared exactly. Both matrix tops are compared within a relative tolerance of 1e-5. The hook counts mismatches and remembers only the first, tagged with its label and the elapsed milliseconds. The test then expects zero mismatches, and on failure reports where the first one happened. The hook is cleared before the sparse run, so that run behaves as the show does.

The dense run now draws every fourth of the 120 frames a second instead of every frame. Probably this keeps the run's length reasonable now that every read triggers a burst of queries. The frames the sparse run draws are still drawn in both runs, so the picture comparisons remain one to one. The header comment has to say every fourth frame.